The test sources have grown long, and some of it is layout rather than substance. Column-aligned initialisers and one-line-per-field assignments take vertical space without adding checks. I want the tick-effect tests tightened so each case reads in fewer lines. What each test checks, and the order it checks it in, must stay exactly the same, so no coverage is lost.

In this file, `probe` builds its `values` table over three lines, padded into columns, and `ChannelStatePerTick` sets the sample's `relative_note` and `finetune` in two separate statements. Neither layout carries meaning. I can pack the table into two lines and join the two sample assignments into one statement with the comma operator. A comma expression evaluates its left side fully before its right side, so both fields are still written in the same order as before. Other test files are being trimmed too, and there some checks are dropped. I'm only reflowing here, not merging tests, because these tests are already dense in what they check.

The one real risk is the table's order. `probe` indexes `values` with a `Probe` enumerator, so the entries must stay aligned with the enum: VOLUME, PERIOD, PANNING, PITCH, TREMOLO, GAIN, SLOT, VIBRATO_AT, and so on. That means volume, period, panning, pitch offset, volume offset, the voice's volume, the slot, vibrato position, tremolo position, envelope value, and then `heard` last. I'll check the repacked list element by element against the old one. No new test is needed: the existing per-tick cases are what show that probing still returns the same fields.